Measuring a tune's footprint wastes work on the paths that run most under the fuzzer. Most fuzzed tunes cannot be measured, and each refusal builds its reason twice: once for the problem, then again to put "in init, " or "in play call N, " in front of it. Clearing the memory also wipes the 4 KB copy of the chip registers every time, even when nothing wrote to it. I want these paths cheaper. The reason texts must stay exactly the same, and no tune may see register values left over from an earlier tune.

Today `measure_tune` calls `run_call` for init and for each play call, passing a local `problem` string. When a call fails, `run_call` fills `problem` through `joined`, and `measure_tune` then calls `joined` a second time to prefix "in init, " or "in play call " plus `with_commas(call)` plus ", ". So every refusal allocates two strings and copies the message twice. Under the fuzzer most inputs end in a refusal, so this is on the hot path even though the helper is kept out of line.

I'll let `run_call` know which call it is running, with 0 meaning init and any other number being the play call. It can then write the finished sentence straight into the caller's `reason`. The helper becomes `call_reason`. It takes the call number and the pieces, works out the prefix pieces itself, sums every length, reserves once and appends. The play number still goes through `with_commas`, and the prefixes stay "in init, " and "in play call N, ", so the text comes out as it does now. I could have kept `joined` and passed the prefix in as a leading piece at each of the five sites. That would repeat the init/play choice five times. Putting the choice inside the out-of-line helper keeps it out of the coverage the fuzzer studies, and the file's opening comment needs a small update to match. The `problem` local and the two prefixing blocks in `measure_tune` go away. `run_call` assigns `reason` only on the failure paths, so a successful call leaves it alone, as it does now.

The second cost is `clear_memory` resetting all of `m.io` on every tune. The bus write path is the only code I can see storing into `m.io`. I'll add `io_written`, set it there on every store in the $dxxx range, and clear `m.io` only when that flag is set. After that the flag goes back to false. At construction `io` is value-initialised to zeros and the flag starts false, so skipping the first clear is correct. What matters is that nothing else writes to `m.io` without setting the flag. I need to check that `io_read` only reads it and has no side effects of its own, because a missed write would leak register state into the next tune.

In the same spirit, the PSID parser should read the name, author and released texts only after every check that can refuse the tune. A refused header then allocates none of them. A successful parse fills the same fields from the same offsets.

Edge cases to keep in mind: a play call numbered in the thousands needs the comma form, so `number` must go through `with_commas` as before. The init case must not leave a stray empty piece in the output. The empty strings in its array add nothing, so that holds. The over-limit check after a return also goes through `call_reason` and keeps naming the routine's address.

Tests should pin down exact reason strings for an init failure and for a late play call: a jam or unstable opcode, a jump into I/O, a jump to an unloaded page, and running past the cycle limit. They should also cover measuring a tune that writes chip registers and then one that reads them, checking that the second sees zeros. Finally, a parse of a valid PSID should still carry its three texts.